The test for refusing results past the 32-bit range sits apart from the other "too high" refusals, even though it is the same rule. Keep that behaviour pinned down alongside the other file-limit refusals, so all such cases are checked one consistent way.

Right now the manual-modifications tests have a case that loops over Multiply and Increase. Each pass opens a SubRip file with a subtitle at 90000000. Each pass sets both MultiplyValue to 30 and ShiftValue to 2100000000. It then presses the button and expects the times unchanged, a single "too high" prompt and an Error icon. The FileLimits table test already checks this same rule for MicroDVD digits and SubRip hours, and its header comment lists the limits. The 32-bit case belongs with those, so I'm moving it there.

I'll add two table entries, "multiply past 32 bits" and "increase past 32 bits". They use the same file values and call MultiplyClick and IncreaseClick directly. I'll extend the comment to mention the 32-bit limit. The table checks the text, the prompt and the ChangeCount, but not the icon. To keep that coverage, I'll add an Error-icon check for every case. That means the existing cases must also show Error, which probably holds but needs a run to confirm. After that, the old manual test can go.